The file-command tests look up expected UI strings by raw number: En(73), En(89), En(184), En(185). A reader cannot tell what text a test expects without finding the string table. If the table is ever renumbered, the tests break or check the wrong text without saying so. The same numeric lookups appear in the transfer, dialog and startup tests. These tests should name the strings they expect, such as the restore-defaults question, the warning caption and the 32- and 16-channel captions, so that each check reads as what it means. What the tests assert stays exactly the same.

Today the file-command tests compare message boxes and window captions against En(n) with bare integers. These cover the restore-defaults question a new file raises, the warning caption on refused or failed files, and the channel-count prefix on the frame caption after opening a set. The numbers carry no meaning on their own. In newCancelledChangesNothing, for example, text 73 must be the question and text 89 must be the caption, and nothing in the test tells a reader which is which.

The project's text lookup probably already has, or is getting, symbolic names for these entries. The other test suites are moving to text::Done, text::WritingToRadio, text::Channels32, text::Channels16, text::WarningCaption and similar. I want this file to use the same names so all tests speak one vocabulary. The mapping I rely on is 73 to RestoreDefaultsQuestion, 89 to WarningCaption, 184 to Channels32 and 185 to Channels16. The transfer and dialog tests use the same pairing for 89, 184 and 185, so those three match. The name for 73 is new in this file, so I check it against the table before relying on it.

An alternative would be to compare against literal English strings. That ties the tests to wording instead of identity, and it would not work for the startup tests that read from other language columns through TestText and Zh. Named indices keep the comparison language-neutral and still readable. I also keep the En helper unchanged, because it already takes the index. Passing a named constant only needs the constant to convert to whatever En accepts, which I still need to confirm: either an enum that converts to an int, or plain int constants.

Edge cases are few because behaviour is unchanged. The caption checks append " Q71/Q72(450-520MHZ)" and " Q71/Q72(400-470MHZ)" to the channel-count text, and those suffixes stay as they are. The 16-channel set opened over a 32-channel record must still expect the 16-channel text, which is Channels16 rather than Channels32. I have to keep that pairing intact when renaming, since the two entries sit next to each other and are easy to swap. Checks that use contains on file names and the size "939" are not looked up by index and stay as they are.

Beyond this file, the transfer, dialog and startup suites change the same way, and the header that defines the names must be included wherever En is used. No new test is needed. The existing assertions are the pin: every comparison must still pass with the same strings as before. That proves each name maps to the index it replaced.